When several elements of one kind are selected, their attribute table rows in the property grid are matched by number rather than by key. Elements that number the same key differently end up merged into the wrong rows. The grid should show only the attribute keys that every selected element has, each merged with the value for the same key.

PropertyItem can add sub-items and look them up by identifier, but it has no way to drop a sub-item once it exists. The multi-selection merge assumes the first element creates the rows and the later ones merge into them. For attribute tables that breaks, because a key's identifier depends on its position in each element's own key order. I plan a helper over a group's rows in an id range. The first element numbers its keys by position. Each later element removes the rows whose key it lacks and finds the surviving rows by title.

Removal needs a way to erase sub-items. I'll add a predicate-based RemoveSubItemsIf that runs remove_if and erase over m_subItems. That means including the algorithm header here. A predicate suits this better than removing by id or by index, because the caller filters on both id range and title. It only touches direct sub-items. Tests should cover two elements whose keys are ordered differently or only partly shared, and check that the common keys keep the right values and the unshared ones disappear.